Controller texts read back over the console, such as module names, firmware versions, the OS version and the library versions, can contain control characters like line breaks, tabs or other non-printing bytes. Today they are probably stored as received, so they show badly and can break the settings file, which cannot hold a line break. Each run of control characters should become a single blank, with the rest of the text unchanged. Also, when a new controller reports its name, the watchdog and CPU status texts from the previous controller should not carry over.

The dispatcher takes each console reply and stores its text in ControllerState: ModuleName, RealModuleName, ModuleFwVer, OSVersion, PortlaneLibVersion and so on. As far as I can tell, it applies no cleanup beyond what each reply already strips, such as the leading "01" of the Portlane reply. A reply like "340\r\n17" then lands in ModuleName with the line break inside it. The settings writer saves these texts as lines of an INI file, so a line break corrupts the saved file and makes the text look odd on screen. I want the text cleaned once, where it is stored, so the display and the save both get the same value.

I replace each run of control characters with one blank instead of dropping them. Dropping them would join "340" and "17" into one token. A single blank per run keeps words apart without adding space for a run like "\x01\x02". I do not trim anything. A trailing tab or newline becomes a trailing blank ("3556 ", "v1.0 "), so nothing else about the text changes. DEL (0x7f) counts as a control character too.

The settings writer now reads WDTText, CPUStatusText and the related texts from the state instead of from the watchdog results. That means stale values from the last controller would be saved for a new one. So the controller-name reply must set ControllerCaption to just the model and clear WDTText and CPUStatusText.

The tests should be table-driven over the code 128 and 385 module names, the 402 firmware version, and the Kelvix and Portlane replies. Each row checks the stored string exactly and checks that nothing is left pending. A second test checks that after the name reply the caption is the model alone and the two watchdog texts are empty.